The code does not follow JUCE's formatting conventions. It writes `getWidth ()` with a space before empty parentheses, `!haveDisplay ()` with no space after the negation, and `(float)x` with no space after C-style casts. Every call into JUCE then looks different from the JUCE code around it, and formatting disagreements clutter reviews. I want the sources, including the test helpers, the preset browser and their tests, brought into line with JUCE's house style, applied the same way everywhere. Behaviour must not change, and future formatting runs should keep the new style.

This file holds the shared test helpers. haveDisplay checks whether the desktop reports any display. IgnoreXErrors looks up XSetErrorHandler through dlopen and dlsym and swaps in a handler that does nothing. RepaintCounter records repaint requests. runMessageLoopFor pumps the system queue until a deadline. renderComponent paints a component into an ARGB image at a given scale. writeTestImage saves a PNG under QARN_TEST_IMAGE_DIR. ContactSheet lays captioned images out in a grid. All of it works; the problem is only how it is written. It puts a space before every empty argument list, writes the negation operator hard against its operand, and writes casts with no gap, as in `(juce::uint32)juce::jmax` and `(int)(i % (size_t)columns)`. The `#define` inside the `#ifndef` guard also sits at column zero.

JUCE's own style differs on each of these points. A space comes before an opening parenthesis only when there are arguments, so `getWidth()` but `jmax (1, ...)`. The `!` is followed by a space. A C-style cast is followed by a space, giving `(float) component.getWidth()` and `(int) (i % (size_t) columns)`. Preprocessor directives nested in a conditional are indented. Our code already follows the half of the rule about calls with arguments, so only the empty-parenthesis, negation, cast and nested-directive cases are out of step. That mismatch is why the code reads oddly next to JUCE calls.

I want to reformat the whole project in one pass rather than fix files as they are touched. Fixing piecemeal would leave the tree inconsistent for a long time. It would also mix whitespace noise into later changes that have real content. The other option the code suggests, keeping our current style, means staying at odds with the framework we call on almost every line. One pass that changes only whitespace is easy to review: it should alter no token, only the spacing between tokens.

A few spots need care. In the SKIP_WITHOUT_DISPLAY macro in the display tests, the backslash continuations must stay aligned and the body must still expand to `if (! haveDisplay()) GTEST_SKIP() << ...`. Lambdas keep their `[] (void*, void*)` spacing because they take arguments. In the `do { ... } while (...)` loop in runMessageLoopFor, only the call inside the condition changes. Casts keep their exact meaning, and the added space does not change how they bind. The QARN_TEST_IMAGE_DIR default only moves to the right.

The matching header needs the same treatment: the RepaintCounter overrides, reset(), the haveDisplay and IgnoreXErrors declarations, and ContactSheet::write's call to `build()`. The preset browser component and its display tests need it too. Other sources in the project probably need the same pass, and I still need to check them. The formatter configuration probably also needs a look so the next automated run does not put the old spacing back. If some check enforces formatting, it will need to agree with the new rules.

Since no behaviour changes, I do not need new tests. The existing suite should build and pass exactly as before, including the tests that skip without a display and the Xvfb ones that open menus. A dry run of the formatter over the tree should then report nothing left to change. That confirms the style is applied everywhere and will stay in place.